The tool's global state is one flat struct. Command-line options, per-run counters and timings, and kit folder paths all sit side by side as fields of `toolState`. That makes it hard to reset what a run needs without missing a field, and hard to see which settings come from the user and which are computed. The state should be grouped by role. The defaults should be one reset rather than a hand-kept list of assignments. The tool's behaviour, including the exit status and the alias-file fallback, must not change.

Today `Tool_SetDefaults` assigns about a dozen `toolState` fields one by one: start time, useHistory, allPlatforms, encode and other times, counters, orphan candidates and the log file name. Any field added later and missed there silently keeps a stale value. The entry point, the command-line parser and the run driver all read and write the same flat fields, so nothing separates user options like `aliasFiles`, `ignoreOrphans` and `platformSelected` from per-run data like `platformIndex` and `loadedList`, or from folders like `sourceRoot`.

I'm splitting the state into three sub-records. `options` holds what the user asks for, `run` holds per-run progress, and `folders` holds the kit paths. Defaults then become value-initialising `options` and `run` and stamping the start time. The member initialisers need to give allPlatforms, useHistory and the "Auralith.log" log name their old values. I'll check that `verbose`, `sync`, `optimizeCompression` and `ignoreOrphans` still start false, and `filesCount` and `updatedCount` at zero. The header moves under `records/`. Output options are bound to the console via `Com_BindOutputOptions`, so files that print now include the console header explicitly. Every user of the old fields needs updating: main, the command-line parser, startup, the run driver, and probably the report and copy code, which still need a look.

In main only the includes and the field paths change. If no alias files were given, it still fills the list from the listed soundaliases CSVs and warns when none exist. A chosen file action still turns history off and ignores orphans. An interrupted run still ignores orphans and returns the interrupted exit status. A test should pin the defaults after `Tool_SetDefaults` and that a run with no options behaves as before.